When the driver is stopped or killed in the middle of a receipt, the request leaves no trace. On restart the host is never told the request was cut short, and nobody can tell whether the register printed it. Interrupted requests should be recorded, reported to the host as failed, and settled against the register's state.

Today TransmissionContext only carries documentBefore, the register's document number before the receipt. Nothing records where a run stood, so a stop of the driver loses the request entirely. I want a persistent per-request journal that the cycle opens on acceptance. The transmission updates it once the register is prepared and again before the first command goes out, and it is closed with the outcome. For that the context needs a pointer to the journal and the record's id. The pointer defaults to nullptr so tests that build a context without one still work. It also needs a documentAfter field that the transmission fills, so the cycle can write the closing number into the journal. A journal owned by the driver seems better to me than threading more state through RunState, because it has to survive a crash.

I also need a distinct result code for a stopped run, and I'll add it beside kResultOutputNotWritten as kResultInterrupted, -32, so the host can see the difference. Startup should tell each untold interrupted record once, before the clean-up. It needs to ignore channels outside 1..kChannelCount. Tests should check that the journal id reaches the transmission, that documentAfter is set on success, and that a null journal is tolerated.